VMAP break tracking URLs sent by the scheduler are fired and forgotten. Nobody learns whether a request succeeded. Several macros are also left unfilled: Unix time, content playhead, break position and privacy values. The session's beacon reporter should hear about these requests, and the macros should carry the real values, just as they do for pod ad tracking.

Today sendVmapTracking loops over the tracking entries for the event and fills macros with only context, a cache buster and an error code. For each valid http URL, capped at kMostTrackingURLs, it builds an HttpRequest with its own timeout and body limit and calls services_.http->dataTask with an empty callback. Nothing observes the outcome. The scheduler also keeps duplicate timeout and body-size constants of its own, so VMAP beacons bypass whatever shared sending path the ad SDK provides. I want the scheduler to own a BeaconSender, built from services_.http in the constructor, and to accept a BeaconReporter that the session passes in next to privacy.

Now the macro values get computed once per call. The playhead comes from the content player's current item only when that time is finite. The cache buster stays fresh for each URL. The URLs are collected into a batch and sent only when it isn't empty. The header needs a forward declaration and the new members. Tests should check that the cap still holds, that non-http URLs are dropped, that the reporter hears about each beacon under the event name, and that a non-finite playhead leaves the macro unset.